Updating a module's firmware from a file leaves a stray settings file in the working directory when the store does not know that module, because there is no store directory for it. The update itself should still succeed, but nothing should be written to disk for such a module.

At the end of Updater::Update_Firmware, the code records the transfer for every module. It puts LATEST_TRANSFER (the bird file name, or the build number plus ".bird") and LAST_TRANSFER_DATE into item.settings and then calls Save(nullptr). For a module with no store directory, the settings have nowhere proper to live. Saving them probably falls back to a relative path, which produces a ".settings" file in the current directory. I want the update to finish as it does now and return true. The only difference should be that the bookkeeping is skipped when the item has no store.

I will guard the Add and Save calls with item.IsValid(). I would rather not create the store directory on the fly, because that would invent a device record the user never set up. The logging and the timing message stay outside the guard, so they are unchanged. The test should delete ".settings" and update an unknown module from a file. It should then check that the exit status is 0, that the firmware landed, and that neither ".settings" nor the device's store path exists afterwards.